Several places in the engine each keep their own private copy of the same small helper. The helper allocates a page buffer from the page file manager and frees it when it goes out of scope. At least four source files carry a copy, and the copies have already drifted: one forbids copying, the others do not. A copied buffer would be freed twice. The wanted outcome is one shared, non-copyable helper, declared next to the page file manager and used by all of these places. Fixes and behaviour would then stay the same everywhere instead of diverging file by file.

In the free space manager, LoadPFS, LoadGAM, SavePFS and SaveGAM each create a local PageBuffer from an anonymous-namespace struct at the top of the file. The constructor calls pfm_.AllocPageBuffer on a TFFPage, and the destructor calls FreePageBuffer, so the page is freed even when ReadPage fails and an exception is thrown. The same struct appears again in the user file page map manager, in the file that holds markOwned, and in the directory manager. Only the directory manager's copy deletes its copy constructor and copy assignment. The other copies would allow an accidental copy, and a copy would free the same page data twice.

I'll declare one TPageBuffer in the page file manager's header, just after that class. Defining it there means it sits beside AllocPageBuffer and FreePageBuffer, which it wraps, and every user already includes that header. I'll take the stricter version with copying deleted, because none of the call sites copy or move the buffer and the guard costs nothing. I don't want a move constructor: nothing needs one, and it would mean tracking an empty, moved-from state. The members stay pfm and page, so every use of buf.page and buffer.page compiles unchanged.

Each file then drops its local struct and spells the type TPageBuffer. In the free space manager, the anonymous namespace held nothing else, so it goes too. In the other files the namespace holds other helpers and stays. I still need to search the whole tree for any other local PageBuffer, so no copy survives and no name clashes with the new type. Behaviour should not change. A test should confirm that loading and saving the PFS and GAM maps, walking file maps and reading directory pages still work. A failed ReadPage should still throw and leave no buffer unfreed. A compile-time check can confirm that TPageBuffer cannot be copied.